The fixed-station search reruns band composition under several seeds to find frequencies whose output never changes. Resetting only the receiver leaves other program state carrying over between runs, so a result can depend on earlier compositions. Each composition should start as the receiver's first after start-up.

In fixed_station, for each candidate frequency I loop seeds 1 through 6 while results stay the same. Each pass calls receiver_reset, then random_reset(seed), sets freq and runs bands_compose. The catch is that receiver_reset clears only the receiver. Any other state that bands_compose touches, probably in the bandplan code, survives from the previous seed or frequency. Then "same text across seeds" may reflect leftover state, not a truly fixed station. The order of candidates could also change the answer.

So I want a full program reset before each composition, from bandplan/reset.h. I'd rather not add more ad hoc resets here, because that would have to track every piece of state by hand. The reset after the loop should also be program_reset, so the caller gets a clean state back. I still need to check that program_reset covers what receiver_reset did and leaves out the random seed, since random_reset follows it. A test should pin down that fixed_station returns the same frequency and text no matter what ran before it.